The reading chooser sets its own transient parent to the table window in Form_Load, which duplicates ownership the table window probably already gives every window it shows. The chooser should rely on that shared handling. It must still stay in front of the table, still centre over it, and still stay usable while the table is disabled.

Today, when MainForm exists, Form_Load in ReadingChooserWindow forces a native handle with winId(). If both window handles exist, it calls setTransientParent with the table's windowHandle(), and either way it then calls services::CentreOverTable. That is the only reason the file includes QWindow. The constructor makes the chooser a frameless Qt::Tool window rather than a child widget, because a child of the disabled table would be disabled too. I expect the table window already makes itself the owner of any window it shows, so this per-window setup is redundant and a place where the behaviour can drift. I still need to check that path and confirm it covers this chooser.

I'll reduce the MainForm branch to the single CentreOverTable call, drop the QWindow include, and rewrite the constructor comment. The new comment should say the table owns the chooser, which keeps it in front, and that a child widget would be disabled along with the table. Keeping the window flags is still required. A test should show the chooser stays above the table, centres on it, and takes input while the table is disabled. It should also cover MainForm being null, where no centring happens.